When an entry (for example a grid row that fails its check) refuses to be left, a click on another control is dropped and the refused entry keeps the focus. The window still treats that click as picking the clicked item, though. The clicked grid becomes the marked current item even though it has no focus, and commands such as Send One then act on the wrong item. A dropped click should pick nothing. The item that was current before the click should stay marked, and once the entry is put right, commands should act on it.

Today ItemChoice::eventFilter maps the watched object to its control, moving from a scroll area's viewport up to the area itself. Whenever the control is enabled, PicksControl accepts the event and the item differs from current_, it calls SetCurrent. It has no idea that RefusedEntry may drop the click. So a press on the channel grid while the sub-channel row is refused still picks the channel grid. Worse, the clicked control can get a FocusIn on its way before the refused entry pulls the focus back, and that FocusIn alone picks the item.

I handle both paths. First, on a mouse press or double click on a click-focus control, I look at the window's focusWidget. If that widget, or any of its ancestors, is marked by HoldsRefusedEntry, and it is neither the control nor inside the control, I treat the press as dropped and pick nothing. Second, a pick made by FocusIn is only provisional. I remember the control in focusPick_ and the previous item in beforeFocusPick_. If the control then loses focus and the new focus widget is inside a refused entry, I restore the earlier item with SetCurrent. A following press or key press confirms the pick, so I clear focusPick_ then. focusPick_ is a QPointer, so it goes null if the control is destroyed. I need QApplication for focusWidget.

The drop itself depends on ClickDropper also filtering a scroll area's viewport. That is where a grid's clicks actually arrive, so it needs that change too. The test clicks the channel grid while the sub-channel row is refused. It expects one beep, focus staying on the sub-channel grid, and the sub-channel label still shown as current. The channel grid's current row should be unchanged with no selection. After Escape, Send One should send exactly one frame for the sub-channel.